The same clock readers, monotonic time, wall time and the host's real-time clock, are copied into the trace, the server emulator, the bus, the line code and the sandbox clock. The copies differ slightly and can drift apart. One shared definition is wanted so every part reads time the same way.

In this file an anonymous-namespace monotonic_us reads CLOCK_MONOTONIC. A static member, Trace::wall_us, reads CLOCK_REALTIME through clock_gettime. The server emulator has its own monotonic and wall readers, with wall time taken from gettimeofday, plus a raw-syscall host_realtime_us. The sandbox clock calls its raw-syscall reader host_us, and two more files keep private monotonic_us copies. I am moving all of these into one shared POSIX helper unit, which also gathers file, wait and error-report helpers. Each user then just includes that header.

Here I drop the local monotonic_us and the member Trace::wall_us, and calls fall through to the free vsim::wall_us. The shared wall_us uses gettimeofday, not clock_gettime. Both are meant to give the terminal's view, but I still need to check that the interposition moves gettimeofday too. The Trace declaration and any outside callers of Trace::wall_us have to change as well. A test should pin that wall_of_monotonic(monotonic_us()) stays close to wall_us().